The remembered-login file's rules live on the login window class: its path, line format, encoding, parsing and password coding. The older login window and the batch login dialog both have to pull in that whole window just to read or write the file. These rules should sit in a shared place of their own, so any part of the program can use them without depending on the login window.

Right now the login window's header declares a Credentials struct plus static helpers: credentialsFilePath, credentialsFileContent, parseCredentials, readCredentialsFile, encodePassword and decodePassword. The implementation also owns the key constants for username, password, remember and enterprise_id. The older Login window calls credentialsFileContent and readCredentialsFile with its own encrypt and decrypt functions. BatchLoginDialog calls readCredentialsFile to fetch the saved username. Both include the login window's header only for this. The batch dialog is also moving out of the login folder, so that coupling matters more.

I'll move all of it into a separate credentials module under base. It keeps the same behaviour: platform line ends, the locale codec, enterprise_id lines skipped, the last matching line wins, and optional encode/decode hooks. The window's header then keeps only its own members. saveCredentials, the older window, the batch dialog and the tests all switch to the new names. The existing tests should keep pinning the exact file bytes, the password round trip, and that decoding skips foreign characters.